Two messages about sample lists mislead users. When a keep, phenotype or strata file names a sample the data lacks, the warning quotes the first such sample with a tab between FID and IID, which looks like a stray character. It should read as the file's own line does, FID and IID parted by a blank, along with the file and line number. Also, when the data is a plain text file, its samples are named by data line number, so a list of the cohort's real IDs never matches. Today the refusal says only "matched by IID", and users go hunting for a typo that isn't there. The refusal should say how a text file's samples are named.

The warning about unknown samples in a keep, phenotype or strata file quotes the first one it meets. It seems to quote the internal lookup key, which joins FID and IID with a tab, so "g\tz" reaches the user with a tab inside it. I want the name written as the line names it: FID, a blank, then IID, after the file and line number, as in "(first: <path> line 2: g z)". The phenotype and strata files are an interesting case. An IID alone can match a .fam sample there, so "g b" in the file may still be the .fam's "f b", and the warning has to report what the line says rather than the sample it resolved to. So the display name should come from the line's own fields, not from the key that was looked up. I'll check every place that builds one of these warnings, so that keep, pheno and strata all come out the same way.

The second fault is the refusal for a text input. A text file has no sample IDs, so its samples are numbered by data line, 1 to N. A file of cohort IDs such as "F1 S1" can never match, yet the refusal says samples are matched by IID. That points the user at their IDs when the real cause is the naming scheme. For a text input, the refusal should state the rule with the actual count: "a text file's samples are named by their data line numbers, 1 to 4". It still exits with status 2. This has to hold for --keep, --pheno and --strata, and for --covar too. The covariate file may go through a separate matching path, so I'll probably need to find that path and give it the same text.

I could have relaxed the matching so that IDs are accepted against a text file. But that would invent sample identities the text doesn't carry, so explaining the rule is the honest fix. The VCF refusal is being extended at the same time with a hint about FID_IID names. The text-file rule should sit alongside the general "matched by IID" message without clashing with that hint.

For tests, I'll extend the existing keep test with a tab-separated line "g\tz" and expect "g z" in the output. I'll add phenotype and strata files whose second line "g b" is matched by IID alone, and expect the warning to quote "g b". A separate test will run each option against four-sample text data and look for the line-number rule in stderr, with status 2.